The source files have drifted apart in formatting. Include blocks are not kept in path order: a "model/" header sits ahead of "comm/" headers, and "files/" comes after "model/". Trivial one-statement functions take four lines in some files and one in others. Ternaries and long argument lists are wrapped in several different hand-made styles. I want these files put into the single consistent layout the project's formatter settings produce, with no change in behaviour. Reviews should show only real changes, not whitespace churn every time someone reformats a file they touch.

In this file the includes list "model/CellRules.h" before "comm/protocol/DownloadCommands.h". That breaks the alphabetical order of the other headers. The anonymous-namespace helper fieldName spreads a single return across a full brace block. The ternary that builds the "what" prefix in message is aligned to the expression after the equals sign. The OutOfRange branch splits the CellRules::rangeHint call across lines in the middle of its own ternary. In segmentProblems the appended Problem initializer is wrapped after its third element. None of this is wrong, but it doesn't match what the formatter produces, so the next automated run would rewrite these lines anyway.

I'm applying the formatter's output and not hand-tweaking, so that the result stays stable when it is run again. Sorting includes by path moves CellRules after DownloadCommands. Short functions collapse onto one line. Continued ternary operators indent by a fixed amount and no longer align to the expression. Long calls break between arguments or before the brace initializer, not inside a nested call. The same pass touches sibling sources too: the program-file CLI code, the segment dialog, the initial temperature field and the program download. The CLI code, the initial temperature field and the program download get the same include sorting and single-line bodies, and the program download also gets an empty `{}` constructor body. Each file should be reformatted as a whole instead of piecemeal.

The thing to watch is that reordering includes doesn't expose a header that quietly relied on something included before it. A clean build of every touched file checks that. The semantics must not move at all. message still returns the same strings for every Problem::Kind, including the "\n\r" hint line for OutOfRange and the TempRow fallback for the initial temperature. The existing tests over the download checks and problem descriptions should pass unchanged. A formatter check in CI would pin the layout itself.